The main window code depends directly on the file-commands module just to offer "save as" from the clickable title and from the closing prompt. This tangles two layers that should stay separate. The main window should build on its own, and the file-commands layer should supply the save-as behaviour. The existing behaviour must be unchanged once everything is wired up, including in tests.

Right now the main window includes the file-commands header and calls enregistrer_fichier_sous in two places: in protocole_fermeture, after the user agrees to save modifications, and in the handler for the Label1 title click. That ties the window to the module that itself wires Form1's actions in brancher_commandes_fichier, so the dependency runs both ways. I'll replace those direct calls with a std::function global that defaults to a no-op, and have brancher_commandes_fichier assign it alongside the QAction connections it already makes. A Qt signal on TForm1 would also work. But protocole_fermeture is a free function, and the plain hook matches how the wiring is already centralised. The catch is that before wiring, the title click and the "save?" answer silently do nothing, while the question is still asked.

Because of that, the test that builds a TForm1 and expects a cancelled save dialog must now call brancher_commandes_fichier first. It should check that the dialog really appears. In the same cleanup, revenir_fenetre_principale moves next to Form1 and its declaration leaves the other forms' header. Callers such as the notation page probably need the main window header instead. That page also stops reaching for Form26 directly and uses page_nommee.